A country list saved as Latin-1 fails to match copied text, which arrives as UTF-8. The same problem hits order text read from a file. Names with accented letters such as Curaçao or Réunion are then not found. This applies to the name itself, to its postal-code pattern, and to the home-country setting. A list saved in either encoding should find the same entries as one saved as UTF-8.

At present, CountryList::add stores each line's bytes as they are read, and displayName treats the entry bytes as Latin-1. ClipboardGrab compares those bytes against the clipboard text, which is UTF-8. So a Latin-1 "Cura\xE7ao" never equals "Cura\xC3\xA7ao" in copied text. The same goes for a postal-code pattern with é in it, and for the home country "Réunion" given as UTF-8. The CLI's grabOrder also passes raw file bytes through. I'll decode every list line with CarrierText::decode, which reads UTF-8 when the line is valid and Latin-1 otherwise, then keep it as UTF-8. Deciding per line avoids guessing one encoding for the whole file. displayName then goes through CountryEntry::text. grabOrder decodes the order bytes the same way, so both sides meet in UTF-8.

In this grab test I'll run copied UTF-8 text against two lists, one Latin-1 and one UTF-8. Each must find entry 1 with zip "\xC3\xA9-42", and a UTF-8 home country must select index 2. The expected indices assume the list sorts as Canada, Curaçao, Réunion, which still needs checking.